With same-step autoreset, the episode frame count an environment ended with is lost. By the time a step returns, that environment's entry already shows the next episode's count. Users need the final count for logging episode lengths, and it should come alongside the final observation and values, readable from Python as `final_episode_frames`.

Under Autoreset::SameStep, finish() marks the environment in ended_. It also saves its stacked observation into finalObservations_, its values into finalValues_ and, when there is no picture observation, its RAM, so callers can see the episode's end even though the live rows already belong to the next episode. episodeFrames_ is not saved there. So the ended episode's length is probably gone once the reset happens, since the current row shows the new episode. The fix that fits this pattern is one more per-environment int64 buffer, sized n in the constructor next to finalValues_. finish() fills it from episodeFrames_[i] when it copies the other final data.

I could instead expose started or ended flags and let Python track the frame count itself. That duplicates state the batch already keeps, so I will mirror the existing final* buffers. I also need to add a finalEpisodeFrames() accessor, update the header comment, and add a Python binding that returns None outside same-step mode, as final_values does. A test should run an environment to termination under same-step autoreset. It should check that final_episode_frames holds the ended episode's count while episode_frames shows the new episode's count, and that the binding returns None in next-step mode.